The radio link header only declares the port handle and a handful of option globals. Everything that actually sends to the radio lives elsewhere: filtering by operating mode, routing to a remote operator, the mirror-mode poll path, opening the port, and draining it. Callers cannot see one clear entry point for radio output. Code that needs these operations has no shared declaration to include. The radio link should have a single public surface that covers every byte going out to the radio, so callers and tests rely on one documented contract.

Today this header declares g_radioport and the option flags g_dtrpw, g_rtspw, g_rawmode and g_passive, and nothing else. Its comment calls it the serial port plus the send queue. The send path itself has no declaration here: the CI-V builders' send call, the filter applied in raw and passive mode, routing to a remote link, and mirror mode's direct poll write. So whoever uses those probably declares them ad hoc or relies on include order. I want one send entry, sendtoradio, for every builder. I also want a second entry, sendtoradioactual, that filters and routes, because frames arriving from a remote operator client must take the same filter without going through the builders again.

I'm keeping PassesSendFilter as its own predicate rather than folding it into the send call, so a test can check it without a port. The meter exception depends on g_meterreplies: meter reads pass the raw-mode filter only while fewer than 25 replies are stored. A test should pin that boundary, the 25th read passing and the next being dropped. SendPoll bypasses the queue and records the last frame in g_lastpoll, which has the fixed size kPollFrameSize of 300. The definition must refuse or clip anything longer than that. DrainRadioPort waits 100 ms and discards up to 300 bytes.

The port access functions return the number of bytes written or read, or -1 on error, and also -1 when no port is open. That lets the queue and reader treat "not open" as an ordinary failure. OpenRadioPort must always leave the device poll timer armed, even if the open fails. The header needs cstdint for uint8_t. The definitions and every caller's includes still need a look.